When a peer disappears while a server session's worker is blocked sending to it, disconnecting or reusing that slot can leave the worker stuck. The session is never woken, and the slot cannot be adopted cleanly. Disconnecting a slot should always wake such a worker promptly, even if the peer has already gone.

Today DisconnectSlot returns -1 without touching the transport when neither Connected nor Link().Active is set. It only calls CloseTransport otherwise. A peer that has already gone has probably cleared Active through CloseHandling. That path shuts down the socket only when asked to. A worker blocked in a send that waits for room is woken only by a shut-down socket, so it stays blocked. AdoptPeer then calls StopWorker, and that call hangs. I'll make DisconnectSlot always call Link().Close() and clear Connected. I still compute whether the slot was in use first, so the 0/-1 return value means what it did before.

In the transport, CloseHandling now clears Active first and then shuts the socket down if a send is waiting. The worker marks itself waiting through BeginWaitingSend before it checks Active, so either the worker sees the close or the close sees the worker. I should check whether CloseTransport callers elsewhere need the same treatment. A test should kill a peer while the worker is blocked sending, then adopt a new peer into that slot and confirm it completes promptly.